The loop that turns the recent-files list into full paths is written out three times: in the Open dialog, in the recent popup and in the menu state. These copies can drift apart. The menu bar, the Open dialog and the recent popup should all read the recent paths one way. The class comment should also explain the component's role as menu model, command dispatcher and timer owner.

Today showOpenDialog, showRecentPopup and getMenuState each build their own juce::StringArray. Each one loops over recentFiles.getNumFiles() and adds getFile(i).getFullPathName(). I want one const member, declared next to cleanRecentFiles and currentWorkPath in the header's Open-dialog section and defined in the open-entry source. All three callers will use it. I could have put the helper in openingChoices instead, but it reads the member recentFiles, so a private const method on MainComponent fits better. showRecentPopup still calls cleanRecentFiles before it reads the paths, and that order must stay. getMenuState now assigns s.recentPaths where it used to append to it. That is the same result only if recentPaths starts out empty there, which I should confirm.

I am also adding a paragraph to the class comment. It says the component is the menu bar's model, takes keyboard shortcuts and dropped files, sends every menu item and shortcut through one command dispatch, and uses a 33 ms timer for deferred work, while the display refresh moves the playhead. That matches the updateEdit change in another file, where an analysed edit calls quiet.noteChange(). A test should check that the menu state, the Open dialog start and the recent popup all list the same paths in the same order.